Firebird's root folder and the logger's fallback file in the temporary folder may sit in folders another user created first, and nothing checks this. Apply the same private-folder checks there, and also refuse a path whose parent folders include a symbolic link.

Today PreparePrivateFolder creates the folder and its missing parents with mode 0700 when it is missing. It raises std::runtime_error when the folder cannot be created, is not a folder, is itself a symbolic link, belongs to another user, or is writable by others than its owner. CreateFirebirdRoot only calls create_directories on root/lock and accepts whatever is already there. The engine loads plugins through links under that root. The fatal log falls back to a predictable name directly in the temporary folder. Both call sites need these checks, so I am giving the check a name of its own, EnsurePrivateFolder, and the header now says PreparePrivateFolder performs it.

A folder that passes the owner check is still not private if an ancestor folder is a link that someone else can repoint. So the check also refuses a symbolic link anywhere on the path. Some failures now come from these checks and not from the system, so the message carries "the reason" rather than the system's reason. One edge case needs a look: systems where the temporary folder itself is reached through a link. Tests should cover these cases: a link in the middle of the path, a folder owned by another user, a group-writable folder, and a fresh folder created with mode 0700.